The test sources do not match what clang-format produces, so running the formatter rewrites several files and any format check flags them. The tests should be formatter-clean, with no change to what they test, so that formatting stays consistent and reviews show only real changes.

In folder_names, the "umlauts" entry writes its narrow and expected UTF-8 names as two adjacent literals on one line, "Gr\xC3\xB6\xC3\x9F" followed by "e". clang-format breaks adjacent string literals onto separate lines, so the whole initializer gets wrapped. I cannot join the two pieces into one literal. A hex escape keeps reading hex digits, and "e" is a hex digit, so "\x9Fe" would become a different character. The split has to stay, and the formatter's layout is the price for keeping it.

The same adjacent-literal pattern appears in several other tests, such as document_file, the temp_folder name, the workstation default and the export cases. I reformat those too. Test-case tables that hold several cases per line lose their columns when formatted, so I wrap those in clang-format off/on. No values change. The test to pin down is simply that clang-format leaves the files untouched and the existing tests still pass unchanged.